When only picture 1 is loaded, either because it was imported alone or because picture 2's file is gone when a saved project is reopened, the morph result should show picture 1 exactly where it is and simply fade it towards the white that an empty slot draws. Today the picture does not reliably stay in place. A frame saved from the result should equal picture 1 blended with white at the current position, pixel for pixel, right out to the corners. That keeps half-finished or partly broken projects usable.

TMorphView::SetMorph now builds the cylinder's source points from picture 1's pairs. It builds the target points from picture 2's pairs whenever picture 2 has that many points, and falls back to the picture 1 point only for indices beyond them. A view without a picture has width and height 0, so its points have no real positions. When picture 2 is missing but still carries points, for example after its file disappears from a saved project, the mesh probably pulls picture 1 towards those meaningless positions instead of leaving it where it is. I want SetMorph to treat a slot as shown only when its width and height are both positive. If b is not shown, each target point takes the source point. If a is not shown but b is, the source point takes b's point. That way the picture that exists never moves.

For the colour, the renderer draws an untextured slot as plain white with its pass's alpha. Its test should cover all three morph types, with no slot textured, only slot 0 textured, and only slot 1 textured, so the blend is pinned down in every case.

In the app test I check both routes. First I import picture 1 alone. Then I import both pictures, save the project through N3Click, delete picture 2's file, reopen the project and confirm ImageFile2 is empty. Each time I save a frame from MorphView1's position, with t taken as Position / 359 and required to be above 0.3 so the white is clearly visible. I then compare the corners, edge midpoints and centre against (1 − t)·c + t·255 per channel, within 2. The corners matter because a moved mesh shows up there first.